When a mutation rewrites a directory, it takes that directory's current listing out of the trees cache so it can build the new listing in place. A reader that arrives while the mutation runs, or right after it, finds the old tree gone from the cache. When a reader does hold the listing, a fresh array is allocated and the replaced listing stays cached with nothing to bound it. Replaced listings should stay cached for readers while the mutation runs, should not pile up afterwards, and should not be listed again. Mutations should also keep avoiding fresh allocation for every change.

Today `TreeEditor::old_listing` claims the directory's listing out of the trees cache through `claim_` and returns its entries for the mutation to edit. When the array is full, it first reserves room for about an eighth more entries, so that a listing claimed back after each mutation is not moved to a new array on every added entry. The current test pins exactly that behaviour. A held listing is left alone and stays in memory. An unheld one is taken, so after the second create the previous tree is no longer in memory.

The trouble is that claiming removes the tree the directory currently points to. Readers working from that tree id during or just after the mutation lose their cached copy. And in the held case nothing ever reclaims the replaced listing: it stays in the cache beside the new one, and a second array is allocated anyway. I want the two roles separated. The listing being replaced stays cached for readers, and the memory for the new listing comes from a listing that an earlier mutation replaced and that no one holds any more.

So I am adding a small thread-safe `ReplacedListings` record of recently replaced trees and their array capacities, keeping the most recent `kCapacity`, which is 32. A mutation asks it for an array of a given size, and `reuse` walks the candidates under its mutex. It looks for a capacity of at least the size and no more than twice the size plus 64, so a huge array does not get pinned under a tiny listing. Each candidate is dropped from the record before `take` is tried outside the lock. A listing someone still holds therefore gets one try and then leaves the cache the usual way, and is not retried forever. When `take` succeeds, the entries are released, cleared and returned. When no candidate is left, the result is an empty vector and the caller allocates normally.

An edge case is a mutation that produces a tree it had earlier replaced, for instance writing back old content. That tree is current again and must not be harvested, so `erase` removes it from the record. Since the new listing is copied into a recycled array rather than grown in place, the growth reserve in `old_listing` no longer earns its keep, and I am dropping it. The callers of `old_listing` and `claim_` probably need a look: the current listing should now be copied rather than taken out of the cache.

The test needs to cover several levels and several flushes, because each flush replaces the listings of `acme/demo`, its `sub` and `sub/deep` together. I run ten flushes of `c.txt`. After each one I check that every tree it replaced is still in memory. Before the third flush I grab the deepest directory's listing and keep it out of the tally. I do not count that held tree, because it may legitimately linger.

At the end I check several things. The held listing's entries are unchanged. Of all the other replaced trees, no more than the number of directories are still cached, which are effectively the ones the last flush just replaced. No extra list calls happened. Once the held listing is released, a view of `sub`, `sub/deep` and `sub/deep/c.txt` matches a fresh client at the current state.